The main window and its table-browser bridge pick up their message boxes and other window-level services from process-wide state. Tests therefore have to reach into shared statics to queue answers or clear recorded messages, and one test can affect the next. Each window should get the services it uses from its creator. A test can then hand it the ones from its own seams object, and the application wires up the real ones once at startup.

Today FrmIcd is built from connection settings alone, optionally with the current user. TableBrowserBridge is built from a parent window, a database factory and a components factory. Whatever they use for message boxes comes from globals. The apply tests show this in the calls to gui::MessageBoxes::queueAnswer and clearShown, while they also read messages back through w.seams. The cleaner design is to pass a WindowServices value in explicitly, as the first constructor argument of FrmIcd and right after the parent for TableBrowserBridge. AppStartup takes one and stores it so that FrmIcd can receive it in start(). I prefer this to keeping the statics and resetting them in each test's teardown. Explicit passing makes the dependency visible, and a fixture that forgets to reset can no longer leak state into the next test.

In this test file the FrmIcd fixture now passes m_seams.services(). Both TableBrowserBridge constructions, the recording one and the one whose components are missing, pass seams.services() right after &window. The include of gui/IcdBridges.h no longer seems needed here, so I drop it, but it should still compile. The other FrmIcd tests (scan, update, apply) need the same change, and the apply tests switch to the seams for queueing answers and clearing shown messages. The existing expectations should stay as they are: initialisation happens once, the call log is recorded, and the missing-components message appears. They pin down that routing through the injected services keeps the behaviour.